The drug era build holds its exposures in one list and then builds a second, separate list of ingredient records before sorting and folding them. On large extracts this costs about twice the memory it needs. A vector growing to millions of records also copies itself into fresh pages each time it grows. The build should hold one list of records, convert each drug to its ingredients in place, and produce the same eras as today. That includes drugs that map to several ingredients and drugs that map to none. The tests should cover that mix.

Today `DrugEraBuilder::run` reads every exposure into a `std::vector<Exposure>`. It then walks that vector, looks each drug up in a `std::map` of ingredient sets, and appends one `EraRecord` per ingredient to a second vector. Only after that does it free the exposures. At the peak, both lists are alive at once, and each vector's growth copies the whole list into new memory. The ingredient map is consulted once per exposure, so an ordered map is a needless cost there. A hashed map is enough.

My plan is to read the exposures straight into a records list, storing the drug in `conceptId`. Then I fold the mapping in place with a write cursor `kept`. An exposure whose drug has no ingredient is dropped. One with ingredients overwrites slot `kept` with its first ingredient. Its further ingredients go to a small side list, which is appended once the list is cut down to `kept`. Writing never overtakes reading, because `kept` is never ahead of `i`. Each record is copied out before it is overwritten. The resulting order differs from today's, but `writeEras` sorts before folding, so the eras come out the same. I could instead keep a vector and call `reserve`, but the final size is not known until the mapping is done. For the list itself I'd rather use a small realloc-grown type than a vector, so a large list can move without being copied. It needs `push_back`, indexing, `size`/`empty`, a `shrink` that only ever cuts, and `release` to free it. `writeEras` then takes that type, and the wording of its header comment moves from "emptied" to "freed".

There are edge cases to handle. If nothing maps, the list ends up empty, and the "No drug exposures mapped to ingredients" message must still fire. If `shrink` is called with a count larger than the current size, it must leave the list alone. After `release`, the list must be usable again from empty. Since an ingredient set can't be empty once its key exists, taking `begin()` is fine. It is probably worth checking that nothing else constructs the old vector argument to `writeEras`.

For tests, I'll extend the existing threaded CSV drug test. Drugs there will cycle through one ingredient, two ingredients, and none, so the in-place path, the side-list path, and the dropped path all run and must still join into one file. A separate unit test should push tens of thousands of records to force several growths and verify every record's fields in order. It should also check that shrinking cuts the list and that a larger shrink does not. Finally it should push past the cut, release, and push again.